The status document for progressive installs is written by path, under the quv_coredumps folder. If that folder is replaced by a link to a folder outside the root, even briefly while a write is in progress, the document can end up outside the root and change files that do not belong to us. We want every write either to land in the real folder or to be refused with an error, and never to create or change anything outside. Ordinary writes must keep working once the folder is back. Sibling writers elsewhere get the same treatment.

The status document writer, ObrTesvinStatusXmlDocBuilder::build, takes a path such as /user/data/quv_coredumps/s/status.xml, the loci and the todo list. The existing tests check its bytes, the read-back with ParseFile, and round-trips. None of them puts a link in the document's path, and none changes the folder while a write is running. The writer probably resolves the folder by name at each open or rename. In that case, a link placed at the folder in the window between two steps is followed, and the file can land wherever the link points. Checking the folder with lstat before opening does not close that window, so the write itself has to hold on to the folder it checked.

The behaviour I want is two outcomes only. Either the write completes in the real folder (rc 0), or it is refused with obr::kObrErrInvalidState. The code for that probably means opening each component of the path relative to the descriptor of the one before it, without following links, and then creating and renaming the file relative to the final folder's descriptor. The writer's own code still needs a look to see where it resolves by name today. The sibling suites are heading the same way: the factory's working files replace links, FIFOs and second names at their names, and the basic download act and the truncate API refuse links and FIFOs, using the planted-target helpers. Those writers still need checking to make sure they share an approach rather than each carrying its own.

The test has to drive a real race. I set up a real folder s and a link s.link pointing to a PlantedTargets directory that already holds a "keep" file. A thread then calls renameat2 with RENAME_EXCHANGE 10,000 times, so each swap is a single atomic exchange and the name s is always either the folder or the link. Meanwhile the main thread calls build in a loop until the swapper signals done. Every return code must be 0 or kObrErrInvalidState. If a swap fails, the thread records a failure and still sets done, so the loop cannot spin forever. I also count the successful writes as a recorded property, which shows how much actually raced.

Afterwards, outside.Changes() must be empty. Because 10,000 is even, the real folder is back at s, so one more build must return 0. The file read back must contain chunk_count="3", which matches the three loci. Changes() is checked again after that write. The test needs fcntl.h for AT_FDCWD, stdio.h for renameat2, plus atomic, thread and the planted support header.